The world clock card's editor lets people type into the time zone box, but on save the typed text only counts if it equals an item's full text exactly. Anything else, such as "Sydney", a different letter case, stray spaces, or a typo, quietly saves an empty zone with offset GMT+0:00, wiping the zone the card had. A typed text should be accepted when it names exactly one zone in the list, in the same loose way the box's completer matches. When it names none or several, the user should get a clear message, nothing should be saved, and the edit should stay open to fix.

Today onSaveEdit, when the zone was not left as stored, takes m_zone->currentText() and looks for a zone whose text in the current language is exactly equal. If none matches, the defaults stay, which means an empty timeZone and "GMT+0:00" go to saveDelegate. The existing test row "typed text matching nothing" pins exactly that: it expects "" and "GMT+0:00" to be stored. That is the bug. The user's earlier choice is overwritten with UTC, and nothing tells them why.

I will resolve a typed text to an index in a small helper, zoneNamedBy. It trims the text. An exact item text wins right away. Otherwise it looks for items that contain the text with letter case ignored, which is the same rule the completer uses to offer items. One such item is the answer, two or more give kSeveralZones, and none gives kNoZone. An empty or blank text never counts as a substring match, so " " ends up as no match rather than matching every item. When the result is negative, onSaveEdit shows MessageDialog::error with one of two messages, starting "No time zone matches" or "\"…\" matches several", and returns without calling saveDelegate. On success it saves the item's real text and offset and sets the box to that item, so the box shows the saved zone and not the fragment that was typed. I considered simply picking the first substring match, but with "australia" that would silently choose between Adelaide and Sydney. Refusing is more honest. The header comment on the editor should say that a typed zone must name one item.

The test needs a refusal column. Each row then states whether a dialog is expected and how its text begins. For the refusal rows to prove that nothing is saved, there has to be a previous zone to keep. So for rows with a pick, I click save right after picking, which stores Adelaide with GMT+9:30. Then I type the bad text and save again, and check that Adelaide and GMT+9:30 are still stored. The name "Home" must be set before that first save so the stored name checks out either way.

Since the message is probably posted and captured in m_dialogs only once events are processed, I call QCoreApplication::processEvents after saving and use QTRY_COMPARE for a dialog count of one. Then I check with startsWith against the refusal text. When there is no refusal, m_dialogs must be empty, and for typed rows the box's currentText must equal the saved zone. After a refusal the save button must still be enabled so the user can fix the text. I also check it is enabled just after typing.

The rows should cover no match, several matches ("australia"), a blank text, a bare city ("Sydney" giving "Sydney - Australia" and GMT+10:00), other case with surrounding blanks (" sYDNEY - aus "), and an exact item text ("Paris - France", GMT+1:00). The last one shows that the exact match path still works.

Separately, dropCard drops at a fixed x of 5000 to land after the last card. Cards that earlier rows leave on the strip can probably make it wider than that, and then the drop would land among the cards. Dropping at the strip's width plus 5000 always lands past the end, and cardAt(cardCount() - 1) then really is the new card.